The trailing comments on the `Entry` struct's fields don't line up. `extra`, `nestedIn` and `headerOf` sit out of line with their neighbours, so the block reads unevenly. This file should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

In `Entry`, most directory-only fields (`madeBy`, `external`, `packedXor`, `uncounted`) align their trailing comments at one column. `nestedIn` and `headerOf` put theirs right after the semicolon with two spaces. Among the both-headers fields, `extra` is one space short of `flags`. This is what the formatter produces when it aligns trailing comments over runs of consecutive lines. Nothing here affects behaviour: every default value and every comment's wording stays as it is.

I'll move only the whitespace so each comment lands where the formatter expects it. I'll accept that the `nestedIn` and `headerOf` lines get longer rather than rewording or wrapping them, since wrapping would drift from the tool's output again. The same formatting pass probably touches other files too, such as include order and wrapped calls. There is no new behaviour to test. The check is that running the formatter afterwards reports no changes and that the build still succeeds.